When a sync tool puts back an older copy of the tab list, one that still names a tab I deleted or renamed here and already saved, the merge treats every name missing from that old copy as deleted elsewhere. Tabs I created and saved since then can drop out of the list. An outdated list should only add what it holds and should not take away names it never knew about. Genuine deletions made elsewhere should still apply.

Today `mergeListFile` passes `base`, the list as this copy last read or wrote it, straight to `ListMerge::merge` with `merged`, `*theirs`, `keep` and `m_removedNames`. Any name in `base` that `theirs` lacks therefore counts as their deletion. That holds when the other side saw our last write. It fails when the incoming list is a stale copy restored over ours. I can tell that case apart: `theirs` names something in `m_removedNames` that is no longer in `base`. That means we removed it and wrote the list, yet the other list still has it, so it was written without seeing our write. In that case I build `theirBase` from `base` and drop every name `theirs` does not hold. Those names then look like ours rather than as deleted there, so they stay. The names they do hold still merge normally, and the removed names stay removed through `m_removedNames`.

I keep this local instead of changing `ListMerge` itself, because staleness depends on this notebook's removal history and not on the three lists alone. The check uses `std::any_of`, so `<algorithm>` is needed, and a set built from `base` keeps the lookup cheap. If no removed name shows up, the merge behaves exactly as before. A test should delete or rename a tab here and write the list, and also add and write a new tab. It should then drop in an older list that still has the removed name but lacks the new one, and check that the new tab survives while the removed one does not come back. The existing "deleted here and written, listed again elsewhere" case should still pass.